The header that hands stream texts to the on-screen display exposes the shortcut text buffer and its show-once flag, so any includer can write them and skip the setter and the mutex. Only the setters, and the locked address, should be public.

Today the header declares g_azRemoteIp, g_azShortcutText, g_OsdTextMutex and the atomic g_bShowShortcutInfo, beside the setters MAIN_Osd_SetRemoteIp and MAIN_Osd_ShowShortcut. The comment says writers use the setters, but nothing stops a caller from filling g_azShortcutText directly or raising g_bShowShortcutInfo without the text. Callers only need to ask for a 5 s shortcut text, so I am dropping the shortcut buffer and flag from this header and keeping the setters. The address stays public because outside code reads it, and the comment will say readers take it under the mutex. Other headers are getting the same narrowing, with their globals moving to an internal header such as stream_internal.h.

I would rather not make the buffer static and keep the flag public: the flag only works as a pair with the text. The definitions probably stay where they are, but the display code that reads them still needs a declaration. I have to find every includer that still uses these names and change it to call MAIN_Osd_ShowShortcut or include the internal declaration instead. A test should show that MAIN_Osd_ShowShortcut makes the display show the text once. A repeated call should replace the text, with no direct writes to the globals.